Hole refinement in CpuExpandBack32bit processes each hole in rings, from its edge inward, and every ring gets a column window one row taller than the last. That gives the wrong results. Refinement should instead sweep the marked pixels top to bottom and left to right. A deep pixel that becomes marked and still lies ahead in that sweep should be refined in the same pass with the same window. Only pixels behind it should wait for a later, taller window. Values should keep being read from the plate as it stood before the pass.

Today the refinement loop gathers every kBorder pixel into a ring and refines each one from the column window of half-height k. Any kDeep neighbours it finds are flipped to kBorder and pushed onto next. Then the ring and next are swapped and k grows by one. So every newly reached pixel waits a full pass and gets a taller window, even when it lies directly below the pixel that reached it. That is the ring-by-ring order the comment describes. It is not the scan order we want. A pixel below a refined pixel should be handled in the same pass with the same k.

I will swap the ring vector for a min-ordered std::priority_queue of indices. Because an index is y * nW + x, popping the smallest gives rows top to bottom and pixels left to right. Each pixel a refined pixel newly marks goes into the queue if its index is greater than the current one. Otherwise it goes into next, and at the end of the pass next is poured back into the queue for the following k. A plain vector would not do here, because pixels marked ahead must be placed in order among those still pending. Marking a pixel kBorder before pushing it keeps it from being queued twice. The copy buffer stays as it is, so reads still see the plate from before the pass. The k bound and the early break when nothing is marked stay unchanged. The code needs the functional and queue headers, and the hole-map comment should say "column" rather than "column below".

The test should use one-pixel-wide columns so the arithmetic stays easy to check. In a hole between two screens, pixels reached below a refined pixel are refined in the same pass from the old fallback values. In a hole above the screen, each pixel reached above waits one pass, and the window grows by one row each time, giving 80, 80 and then 66.